Effects that set PF_OutFlag_SEND_UPDATE_PARAMS_UI never receive PF_Cmd_UPDATE_PARAMS_UI from the host. That happens neither when they are applied to a layer nor when a project containing them is opened. A real host sends it whenever the effect's controls are shown, so these plug-ins never get to set up their parameter UI. Separately, when tracing is on, the host should report on shutdown which suites were requested but not granted.

Right now `openProject` only calls `runner_->sequenceResetup` on each effect, and `applyInstalled` returns right after the instance is created. Neither one ever sends PF_Cmd_UPDATE_PARAMS_UI. I'll add one `updateParamsUi(EffectInstance&)` to Host. It checks `installed().outFlags` for PF_OutFlag_SEND_UPDATE_PARAMS_UI and, if the flag is set, calls the runner with `{currentTicks, activeRender}`. I'll call it after the resetup in `openProject`, and in `applyInstalled` only after the failure return, so an effect that didn't get applied is never asked to update its UI. Keeping it one public method, declared in the header, means tests and other callers can trigger it the way "controls shown" would. Spreading the flag check across both sites would duplicate it. Effects without the flag must see no call at all.

In the destructor, when `monitor_.tracing()` is on, I'll list `suites_.missing()` as quoted names with versions, or "none", and write it with `monitor_.note`. Sending the extra command may make plug-ins acquire suites they keep until global setdown. So the module-stack test's assertion that `outstandingTotal()` is zero has to move to after `openProject` with an empty project and `globalSetdown` on every installed effect. Tests should pin that ordering and that flagged effects get the command on both apply and open.